Following a capture has two rough edges. First, if the capture path does not exist yet, following fails at once with an open error. This happens when the user starts following before the recorder has created the file. It should wait for the file to appear instead, and say once that it is waiting. It should still respect the idle-exit limit and a stop request. Second, when the followed path is a terminal or device and its writer goes away, the run is reported as a read failure. It should end cleanly with a short note that the writer went away.

Today FollowCapture calls session.Open(options.capturePath, true) exactly once. Any IoError, including ENOENT, is passed to OpenErrorMessage and ends the run as RunOutcome::OpenFailed. After FollowUntilStopped returns, the result is judged the same way whatever the path names, so a device whose writer vanished is handled like a regular file with a read error.

For the missing file, I'll put a small loop around Open that retries only while the error number is ENOENT. Any other error, such as a permission error, still comes back right away and takes the existing failure path. On the first ENOENT it sends one Information message saying the file does not exist yet and that it is waiting. Between tries it sleeps with stop.WaitForRequest(options.pollInterval), so a stop ends the wait promptly. If options.idleExitSeconds is set, it gives up once that much time has passed on a steady clock, and returns the last ENOENT so the user still gets the normal open-error message. I use the idle-exit setting as the deadline rather than adding a new option, because "how long to wait for nothing" is what that setting already means. With no idle limit the loop waits until a stop request.

For the writer going away, the cases are a terminal read that fails with EIO, and a pseudo-terminal whose path disappears. The second probably shows up as FollowState::Changed with CaptureChange::Replaced. Both are normal endings for a device, but for a regular file they are real problems. So I stat the path with S_ISREG after the open succeeds and only apply the clean ending when it is not a regular file. The check has to come after the open, because before the open the path may not exist. If the output writer has failed, I leave the existing write-failure handling in charge. Otherwise I clear result.readError, set RunOutcome::Completed, send a note that the writer went away, and return before the regular-file end-of-follow messages.

Other parts of the project change alongside this. DecodeSession gains shared reset logic in Opened(), and streams gain arrival stamping. Calling Open repeatedly in the loop should be harmless, since each call resets session state through Opened(). The change uses errno constants and stat, so it needs <cerrno>, <chrono> and <sys/stat.h>.

Tests should pin down several things. A follow started before the file exists should pick the file up once it is created, and the waiting note should appear exactly once. A missing file with a short idle-exit should still end as OpenFailed. A stop request during the wait should return promptly. A pty whose writer closes should end as Completed with no readError and with the writer note. A regular file hitting the same kinds of ending should keep its current report.